The view's zeroing and comment commands need a way to reach the logger, and today the document cannot say what kind of source it is reading. It cannot tell whether the driver is talking to the logger itself over a direct TCP link, over the cloud relay, or over a serial line, or whether it is just playing back a file. It also offers no way to send bytes, such as comment lines, back down a live TCP link to the logger. The view needs to ask which kind of source it has, so that it can enable the right commands. It also needs a way to write comment lines to a directly connected TCP logger, with a clear success or failure result and no regard for which thread calls it.

Today the document records whether the driver reads CSV, in csvSource_, and whether this is playback. It does not keep the mode that StartDriver was given, and nothing inspects the device behind driver_. I will keep the start mode in an atomic, loggerMode_, set in StartDriver beside csvSource_. I will then add queries that take sourceMutex_, check driver_, connected_ and the logger mode, and dynamic_cast driver_->Device(). A CTcpDevice counts only when its Options().relay is false, because a relay link is not the logger's own socket. LoggerSource() also accepts a CSerialDevice and rejects playback. LoggerOverTcp() does not check playback, and I should probably make sure that a TCP device can never be used in playback.

I am using dynamic_cast on the device instead of adding a device-kind enum. That keeps CDevice unchanged, and the device types already exist. WriteToLoggerLink calls LoggerOverTcp() first, which releases the lock, and then takes sourceMutex_ again to write. The driver can change between those two steps, so I check driver_ and Device() again under the lock. Holding a std::mutex across both calls would deadlock, because it is not recursive. A short write returns false, and the caller decides what to tell the user. Serial writing is left out for now, so a serial logger gets false from the write.

The view has to use these to enable commands. The simulator server's Sleep now polls for POLLIN and appends whatever a client sends to options_.liveLog. A test should connect to the simulator directly over TCP, send a comment, and check that the exact bytes appear in that log. It should also check that a relay connection, a file playback and a disconnected document all return false from both queries and from the write.